Drawing a dense trace with the curve's own line computation is slower than it should be. When many samples fall into each pixel column, every one of them goes through the full per-sample path: mapping to pixels, range and gap checks, and a point handed to the column reducer. Most of those points are then thrown away. Wide, densely sampled traces are where the fast path matters most, so it should get cheaper as columns get crowded. It must still stroke exactly the pixels the library's line would, including for rough data with big jumps and repeated heights within a column.

Today, strokedVisibleLine checks the crossing at the left edge and then walks every sample from first to last through put(key, value). put maps the sample, checks it against the visible value range, handles a NaN as a gap and feeds the reducer, and any false return aborts the fast path. The reducer keeps only a handful of points per pixel column: the first kFewInColumn of the run, the lowest and highest with their neighbours, and the last two. For a column holding hundreds of samples, nearly all of that per-sample work builds QPointFs that are discarded at once.

I want to handle a column as a batch. The pixel of a key never falls as the key rises, so I can find where a column ends by galloping from the current sample in doubling steps until keyMap reaches floor(x) + 1. A binary search then narrows to the first sample beyond the column. That costs logarithmically many keyMap calls instead of one per sample. I keep the old per-sample loop when direct is set. I have not pinned down exactly when that holds here, so it stays untouched.

Inside a column I map all values into a buffer first, then test them all against valueLow and valueHigh in one branch-free pass. Two tight loops should compile to a few instructions per sample, where a test and early exit after every pixel would not. Only if that combined test fails do I look again. A value truly out of range returns false, as put presumably would. A NaN also fails the comparisons, so I mark it as a gap and hand the whole column to put, which already knows how to break the line. Columns of two samples or fewer also go through put, because batching gains nothing there.

The reducer needs an addToRun that behaves exactly like adding each point in turn, but only builds points through a callback where they are kept. It fills the remaining early slots up to kFewInColumn, scans the ys for a new minimum and maximum with strict comparisons so the earliest of equal heights wins, and updates beforeLast, last and count. An extendBy helper on the extreme tracker covers both cases. With no new extreme, the pending follower simply takes the first new point. With a new extreme at position k, its predecessor is the old last point when k is 0, and the follower is set only if a point comes after it, otherwise it stays pending. When n is 1, beforeLast falls back to the previous last. The first sample of a column still goes through reducer.add, so it opens a run or joins the one the crossing opened. The rest join through addToRun.

The subtle part is exact equivalence: ties between equal heights, an extreme at the very first or very last position of the batch, and the open run carried over from the crossing. A pure speed-up that shifts a single pixel would be a regression.

So the existing comparison of fast drawing against the library line needs rough data. I want a ripple large enough that samples jump many pixels within a crowded column, with values rounded to steps so that equal heights are common. It should run in full view, with a selected range, and zoomed, next to the existing gentle cases.